The OSS engine keeps its two bill lists, the local one and the credit-note one, as in-memory tables. Each list has one row per group of every document read. On a large quarter these lists grow with the whole read and take up memory for no good reason. The lists should live in the read's scratch database next to the detail rows. They should not be archived. They must be emptied together with the rest on every new read, so rows from an earlier read never show up. The grids must still show them, filtered by the selected group.

Today the temporary database holds a single table, ORDERDETAIL. CreateTempDatabase opens it with synchronous off, creates that table and starts a transaction. ResetTempDatabase deletes its rows and commits. DropTempDatabase resets the prepared insert and closes the connection. The bill lists are separate memory tables, TAOSSBill and TAOSSVoucherBill, so they scale with the number of documents. I am putting them in a second table, BILL, in the same scratch file. A smallint LIST column tells the local list from the corrections list, and the ID primary key keeps the order of the read. I store VALUE as integer cents, matching ValueCents in the row struct, so sums and comparisons are exact. One table with a list column is simpler than two tables. A separate file would need its own connection and transaction handling.

The creation chain has to create BILL before the transaction opens, and a failure there has to report the query's error like the other steps do. On reset, BILL is emptied in the same step as ORDERDETAIL, before the commit. If either delete fails, the existing error path reports it. The grid models hold live queries on this connection. So ReleaseBillModels must run before the deletes and before the drop, or the open result sets could block the delete or the close. The prepared bill insert, m_billInsert, is reset next to m_tempInsert when the database is dropped.

Elsewhere, AddBillRow now writes through the insert, and a refused row becomes the run's failure. BillRows and BillModel read back from BILL, and ApplyBillFilter has to requery the models. Callers of the removed memory tables still need a look. Tests should cover these points: rows come back in read order for each list, the key filter works, cents survive the round trip, a reset leaves both lists empty, and BillRows is empty when there is no temporary database.